In the Options dialog, the editor "browse" button always opens in C:\Program Files and only lists .exe files. Here editors such as vi have no .exe and live elsewhere, so users can't pick them. The dialog should open where the currently named editor lives, or in Z:\usr\bin, and offer all files. Also, reopening Options should start on the first tab again rather than the one last viewed.

Right now CmdEditorSearch_Click passes a fixed initial folder, "C:\Program Files", and an .exe-only filter to openFile. That doesn't fit a host where editors are plain files under Z:\usr\bin. I'll take the folder from the text in TxtEditorName, trimmed first, using GetFolderPath. If that gives nothing, or FolderExists says the folder isn't here, I fall back to Z:\usr\bin. I check that the folder exists rather than the file, so a named editor that is missing still opens its folder. A bare name like "wordpad.exe" or an empty box gives an empty folder and so uses the fallback. I keep the .exe filter and add an all-files entry. The box still changes only on a choice, and EditorName follows only on OK.

In Unload, I reset SSTab1 to index 0 so the next ShowModal starts on the first tab. Tests should cover each folder case, with the trailing backslash GetFolderPath probably keeps, check the new filter text, and check that after OK on tab 2 the dialog reopens on tab 0.